When a control in the plugin editor is dragged with the left mouse button, the host does not see the parameters it changes grouped as one gesture. Each edit arrives separately, so automation recording and undo break a single drag into many steps. A whole drag should count as one gesture per parameter it edits, including a drag that the editor window's closing cuts short.

Right now CFrame::platformOnMouseDown and platformOnMouseUp only hold the frame and pass the event on to onMouseDown and onMouseUp. Nothing tells the editor that a pointer is held, so the controller cannot bracket its edits with a begin and an end. The frame already keeps an editor_ pointer, and I use it to report the held state there on left-button press and release. On press I report it before dispatching, so the edits the press causes fall inside the gesture. On release I report it after onMouseUp returns, so a final value set on release still belongs to the gesture, and I still return the result unchanged. I check kLButton on both ends so that a right click or a middle click does not start or end a gesture.

Elsewhere the editor records pointerHeld_ and passes the state on to the controller's PointerHeld, which probably opens and closes the per-parameter gestures. If the host removes the view in the middle of a drag, the mouse-up never arrives, so removed() has to end a held gesture before close(). A test should pin down three things. Begin comes before the first edit of a drag and end comes after the last. A right-button drag reports nothing. Closing the view mid-drag ends the gesture exactly once.